Running the flasher with `--lang zh` still leaves much of its command-line text in English. The `--help` description, the option texts, the usage errors such as "give exactly one package", "try --help" and the dry-run closing line never reach the translators. Qt's own parser texts, like "Usage:", "Options:" and "Unknown option", stay English too, because Qt's translations are not shipped with the program. A Chinese-speaking operator should see the whole command line in Chinese, and the translation check should be able to catch any English that slips through.

Today every user-facing string in this tool goes through a local helper, `text()`, which calls `QCoreApplication::translate` with a fixed context held in the `kContext` array ("ups-flash"). At run time that would work if a translation existed. The problem is extraction. lupdate recognises `tr()`, `translate()` with literal arguments and the `QT_TR*_NOOP` macros. A wrapper that takes a `const char *` and passes a variable context is probably invisible to it. So none of these sources reach the catalogue, and the Chinese build has nothing to offer for them.

The cleanest fix is to give the tool a real translation context that lupdate understands. I'll declare a small class, `flashCommand`, carrying only `Q_DECLARE_TR_FUNCTIONS`, and call `flashCommand::tr(...)` directly everywhere `text()` was used. That covers the description, every `addOption` help text, the positional argument, the usage problems in `parseOptions`, the dry-run info line and the missing-translation warning in `main`.

I could keep `text()` and teach lupdate about it with a `-tr-function-alias`, but that hides the context in build flags and still leaves a string-typed context. A class named after the command matches how the rest of the project names its contexts. The sibling simulator tool gets the same treatment with `simCommand`. The `.arg(kMaxRetries)` and `.arg(common::kMaxTimeScale)` calls stay chained after `tr()`, so the placeholders remain in the source text for translators.

The second gap is QCommandLineParser itself. It translates its own strings under the "QCommandLineParser" context. Without Qt's catalogues installed, "Usage: %1", "[options]", "Options:", "Arguments:", the help and version option descriptions, and the unknown-option and missing-value errors come out English. Because lookup goes through installed translators, our own translator can answer for that context if our `.ts` has entries for it. I'll list them with `QT_TRANSLATE_NOOP("QCommandLineParser", ...)` in an array marked `[[maybe_unused]]`. It exists only so lupdate picks them up. The sources must match Qt's strings byte for byte, including the trailing periods and the quoting in "Unknown option '%1'.", or the lookup silently misses. That deserves a careful look against the Qt version we build with.

Ordering also matters. `main` loads the translator before calling `describe(parser)`, so the `tr()` calls in the option texts resolve to Chinese. The warning about a missing translation is printed only when loading failed, so it naturally stays English. The `.ts` has to be regenerated and the new contexts translated. The test's context list needs the tools' contexts and "QCommandLineParser", and its source directories need to include the tools. A placeholder check that each translation keeps the same %N set as its source is worth having, since a dropped %1 would corrupt the retries and time-scale messages.

For testing, I want a Chinese run of `--help` and of a usage error such as a missing package to contain no English piece from any translatable source. The test should also contain no plain English word that no translation deliberately keeps. The test reads the translation source back, cuts each source at its placeholders, and checks those pieces don't stand alone in the output. Tokens like "--port", "/dev/ttyUSB0" and all-caps names (PORT, SIGHUP) must not count as leaks.